The level source format has no way to write quests, so a level author can only add them by hand, outside the compiler. Quests should be writable in the JSON source under "quests": a name, a kind (zone, boost, stars, key, particles or now), who gives it, its zone, target, reward, which things it shows or hides when done, what must come before it, and its speeches. Boosts, objects and characters should be referred to by name or index. A mistake should fail with the file, the quest and the field named, as other source errors already do.

The compiler tests work by taking the small source text, changing one piece of it, compiling, and then either checking the loaded level or matching the exact error message from the BadSources table. Every entry there names the file, the object with its index, and the field. The runtime already has quests: TQuest carries QuestType, Giver, Zone, AutoStart, NotForGate, Reward, ShowOnDone, HideOnDone, Prerequisites, StartAfterPrerequisites, BrightArrows and a list of speeches. The play tests now run the quest steps, and Zestars is expected to hold a quest named "up to the flower". Nothing in the compiler tests says how a quest is written in source, and that is the gap.

I want the source to use names, not numbers. A quest's "kind" is a word that maps to QuestType, with zone as 0 and boost as 1. The other words probably follow the order in which the error lists them. An unknown word such as "fetch" fails with the full list: zone, boost, stars, key, particles, now. A "target" names a boost. The show and hide lists also name things; here "lamp" and "exit" come out as 0 and 1, which are probably boost indices. A speech's "object" names a spline object, so "wall" must resolve to SplineObjects[1]. The quest's "giver" and a speech's "character" stay character indices. I could write raw indices instead, but they break as soon as the level changes. Resolving names in the compiler also means each error can name the field, as "no boost named \"lamp\"" and "no object named \"x\"" do, rather than turning up later at load or play.

Quest names must be unique, because "after" and a speech's "next" point at quests by name. A repeated name fails on the second quest with "another quest has this name". That error is indexed quests[1] and labelled with the name, as in quests[1] "q". Speech errors carry the path, as in quests[0] "q".speeches[0]. A giver out of range fails with "no such character".

There are two edge cases with names that point at other quests. A speech's "next" can name a quest written later in the file ("light" from "reach"), and "after" names one written earlier. So "next" stays a string in NextQuest, and "after" fills Prerequisites and sets StartAfterPrerequisites. Whether either should also be checked against the quest names needs a decision. I am not pinning that down in these tests yet. The "zone" array becomes the TBox2 as written. Flags such as autoStart, notForGate, onStart, afterPrevious and brightArrows default to off when they are left out.

Something else has to change with this. A "boost" quest makes sense for a stars boost only if the boost keeps its group. The test boost therefore carries a "group" of 3, and Group() must read 3 after loading. The compiler probably needs to write that field where it may not do so today. The exit object also gains a name so the show and hide lists can refer to it.

The tests should cover each failure message exactly: unknown kind, unknown target boost, bad giver, unknown speech object, and duplicate name. A round trip should then compile two quests, load the bytes, and check every field. That means the type, giver, zone, flags, reward, the show and hide indices, and both speeches: one bound to the object pointer, one to character 1 with afterPrevious and next. It also means the second quest's target, prerequisites and bright arrows.